The small constexpr helpers in this header (MakePoint, RedOf, GreenOf, BlueOf, Single) each take four lines for a one-statement body. That makes the header longer and harder to scan than it needs to be. These trivial accessors should read as compact single-line definitions, matching the project's formatting style, without any change in behaviour.

Each of these helpers is a single return statement: MakePoint builds a Point from two floats, RedOf, GreenOf and BlueOf shift and mask a 0xRRGGBB Colour, and Single narrows a double to float. Spread over separate brace lines, they bury the more substantial declarations around them, such as MakeRgb and RoundHalfEven. The formatter probably now allows short functions on one line, so these definitions should collapse to match. The fix is purely about layout. I leave MakeRgb multi-line because its body wraps across two lines and would not fit on one.

Nothing semantic moves. The signatures, the constexpr qualifiers, the shift amounts and masks, and the static_casts stay exactly as they are. The comments above Single and the Colour alias are untouched. Because the header is included widely, any other files the formatter touches should get the same whitespace-only treatment, and I need to check that no behaviour change slips in alongside it. No new test is required. The existing tests on colour channel extraction, point equality and single-precision rounding should pass unchanged, which confirms the reformat is behaviour-neutral.